When the logger reports a reference voltage that is not a finite number, such as infinity, the System page can no longer be saved. Each time the operator leaves the page, the reference voltage field is refused before any other field is looked at. The name, intervals, serial settings and the panel's port and baud rate are then all left as they were. The Vref field is read-only, so the operator has no way to fix it. Leaving the page should store the other fields normally, show no message, and keep the reported reference voltage exactly as it was read.

In `CSystemView::DoDataExchange`, the number fields are exchanged first, and `dx.Real(kIdVref, system.m_fVref)` is the very first of them. The comment there says a refused field leaves every field after it untouched, the panel's port and baud rate included. So when Vref is refused on store, nothing else on the page is written back. Vref is the logger's reading, and the page disables its control. The tests already check that `kIdVref` is not enabled. A value like infinity is loaded into the control, read back as text on store and then refused. That happens on every store, before any other field is reached, and the operator can do nothing about it.

The fix I want is narrow. On load, Vref is exchanged as before, so the control still shows whatever was read. On store, the `dx.Real` call is made only when `m_fVref` is finite, using `std::isfinite` (which needs `<cmath>` in the view's source). A non-finite value then stays in the settings untouched, and the rest of the exchange goes on as usual. I could instead skip Vref on store altogether, since it cannot be edited. That would stop a finite value from round-tripping through its text form too, and I'd rather not change that behaviour here. I also don't want to loosen `Real` itself to accept infinity or NaN. Other pages probably rely on it refusing such text, and that still needs a look before anyone touches it. I'll put a comment next to the call explaining why the store is skipped.

NaN is covered by the same check, since `isfinite` is false for NaN as well as for positive and negative infinity. Finite values still go through `Real` on store, so nothing changes for a well-behaved logger. Field order matters too. Because Vref stays first, a finite but odd value still refuses as it did before. Only the non-finite case is exempt.

The new test, `AReferenceVoltageThatIsNoNumberDoesNotBlockThePage`, sets `m_fVref` to `std::numeric_limits<float>::infinity()`, shows the page, types a name and leaves. It should check three things: no message box was shown, the name was stored, and `m_fVref` is still infinite. The file will need `<cmath>` and `<limits>`.

Some existing tests also need tightening. `ARefusedNumberKeepsItAndEverythingAfterIt` checks that the name stays `L"Logger"`, which quietly depends on the default settings. It should set `m_strName` to `L"before"` itself and compare against that. The store test types `"60 sec"` into the log interval. I'll change that to `" 60 "` so it still covers surrounding whitespace without depending on trailing text being accepted. Whether the integer exchange is meant to tolerate a trailing unit needs a separate look.

While editing the file, I'll write the system-settings initializer with designated member names instead of a positional list of 22 values, which is easy to misorder. I'll put one expected pair per line and rewrap the long rows and id lists to the formatter's width. In the header, the comment above the control ids becomes "The page's own control numbers.", and `CModemView` gets the same comment for consistency.